The table of byte-keep masks, where entry n keeps the first n of 8 bytes in memory order, is written out twice. One copy is a private static member of TextEnds and the other sits in an anonymous namespace in another source file. The two copies can drift apart, and any new code that needs the mask has to build a third one. I want a single shared definition that both places use, with no change in behaviour.

TextEnds::at loads an 8-byte head and ANDs it with keep[min(n, 8)] so that only the text's own leading bytes survive. A tail word is used only when n > 8. The other file's text_masks_scalar applies its own keep[first] when a full 8-byte load fits before size. Otherwise it copies just `first` bytes. Both tables come from the same lambda, which sets the first n bytes of an 8-byte array to 0xff and bit_casts the array to a uint64_t, for n from 0 to 8. The logic is identical, but it lives in two places.

I'll move the table into its own header as keep_bytes. Both files will include that header and index keep_bytes in place of their local keep. I'll delete the TextEnds private member and the anonymous-namespace copy. The header needs <array>, <bit>, <cstdint> and <cstddef>. Those includes can probably be dropped from the two files if nothing else there uses them, but I still need to check that. The name changes from keep to keep_bytes because a bare keep in a shared header is too vague and could collide with other names. A test should check that keep_bytes[0] is 0 and keep_bytes[8] is all ones. For a middle n it should check that masking a loaded word leaves bytes 0 to n-1 unchanged and zeroes the rest, regardless of endianness.